The batch converter reads and writes only one kind of text file: UTF-8 with a dot as the decimal point. Files exported from Russian-locale Excel and older Windows tools are usually in Windows-1251 and write numbers like "123,45". Today those files have to be cleaned up by hand before they can be converted, and the output cannot be made to open correctly in Excel. Users want to name the input encoding and, separately, the output encoding. They want comma decimals accepted, and an optional UTF-8 byte-order mark on the output. Settings that contradict each other should be refused with a clear message.

ParseCommandLine walks argv. It treats anything longer than one character that starts with '-' as an option until options end. Bare flags such as the keep-going one set a field and continue. Valued options are accepted as "--name value" or "--name=value", and only if the name is on an explicit whitelist; any other name is rejected as "unknown option". The separator already works this way: ReadSeparator maps text to a batch::Separator or returns nullopt, and the parser turns nullopt into a usage error. Nothing covers the character set or the decimal mark, so Options probably just assumes UTF-8 and dots.

I am following the separator pattern. A ReadEncoding helper accepts the spellings people actually type, iconv-style lowercase and the Windows forms, and maps them to batch::Encoding. Both --encoding and --output-encoding go on the whitelist and share one lookup, which gives them the same error text apart from the option's name. --decimal-comma and --bom are plain boolean flags and sit next to the other flags. This assumes Options gains encoding, outputEncoding, decimalComma and bom fields, and that a batch::Encoding type exists with Utf8 and Windows1251. Those live elsewhere, and the reader and writer still have to act on them. That part is the real work, and I still need to look at where the converter reads lines and prints numbers.

The output encoding defaults to the input's, so a user who names --encoding alone gets the same encoding back. I can't settle that default while parsing, because --output-encoding may come before --encoding on the line. So I keep the output choice in a local optional during the loop and resolve it with value_or after the loop ends. The cross-option checks go in the same place, for the same reason: option order must not matter.

Two combinations make no sense. A BOM is a UTF-8 marker, so --bom together with Windows-1251 output is an error. A decimal comma cannot share the comma as its field separator, or "1,5,2" would be ambiguous. So --decimal-comma together with Separator::Comma is refused, and the message points the user to semicolons, tabs or blanks. Both checks run before the FROM/TO count check, so a contradiction is reported even when the systems are also missing. That seems acceptable.

Tests should cover:
- Every accepted spelling of both encodings, including the "=" form.
- An unknown name such as "latin1", which must produce the "takes utf-8 or windows-1251" message.
- The output encoding following --encoding when --output-encoding is absent, in either order.
- --output-encoding overriding it.
- --bom rejected for Windows-1251 output, whether that comes from --encoding or from --output-encoding.
- --bom accepted when the input is Windows-1251 but the output is UTF-8.
- --decimal-comma rejected with a comma separator and accepted with a semicolon or tab separator.